Diagnostic messages in the file-contents helpers go nowhere today. A "File not found" message passes through a local stub that drops its text, and the file-existence and file-reading routines leave no trace of when they run. The same kind of stub also sits in several other common modules. Now that a shared debug log exists, these messages should reach it, and the key file routines should record when they start and finish. That way problems with missing or unreadable files can be traced in the log.

Right now this file has an anonymous-namespace LogLine that takes a string and throws it away. Its comment says it will feed the debug log once the log module is in. GetFileContents calls it with "File not found:" plus the path when the content comes back empty, and ReadFileText calls it with "File not found2:" plus the path when OpenForReading fails. Both messages are lost. The shared debug header now exists, so I'll include it, delete the stub, and send those two messages through DebugOut as plain lines. The other modules have the same stub and should get the same treatment, so the whole code base ends up using one logging path instead of scattered no-ops.

I also want entry and exit markers on FileExistsW_ and GetFileContentsW. The catch is the early returns. FileExistsW_ returns false right away when the open fails. I'll reshape it to close the descriptor only when fd >= 0, write the exit marker, and return fd >= 0. It now has one exit and gives the same result. GetFileContentsW has an early empty-string return for a failed open, so that branch needs its own exit marker before it returns. The normal path gets one just before returning the result, after DecodeBOM. A scope guard would be neater, but for two short functions explicit calls are clearer and match how the other modules log entry and exit.

A test should check three things. FileExistsW_ still returns true for a readable file and false for a missing one. GetFileContentsW on a missing file returns an empty string and logs both entry and exit. Also, the "File not found" messages now reach the log.